The sample-and-hold block only works in floating-point builds today: it tracks elapsed time as a real number and compares against T with a tolerance. Fixed-point targets need the same block, so it must take the input every T and hold it in between, and take the first input at once, with an exact decision on the integer format and no floating-point math.

Right now sample_and_hold always includes tgmath and the step-width block. It takes the step width h, sets a tolerance of fmax(1e-15, 1e-6·|h|), and adds time to ET. Once ET has reached T within that tolerance it samples and sets ET back to 0. That approach relies on real arithmetic, which the fixed-point format probably can't use in a meaningful way. I'll keep this path as it is, but only under FLOATINGPOINT, and put the tgmath include and the step-width insert under the same guard.

For fixed point I'll count steps in a new long long Steps field in SAMPLE_AND_HOLDStruct, leaving ET alone so the floating-point layout still works. The first call sets Started, zeroes Steps and returns x. Each later call increments Steps. The block samples once Steps·h ≥ T − 1 unit, where the one unit covers the rounding of T and h to the format. Comparing on integers gives Steps·One² ≥ (T − 1)·INVDELTAT. I compute need = (T − 1)·INVDELTAT and den = One², then compare Steps against the ceiling of need/den. This is exact and avoids a fragile tolerance. When need ≤ 0, meaning T is at most one unit, the block samples on every step. Sampling resets Steps to 0.

Tests in a fixed-point build should check three things. The first call passes x through. When T is a whole multiple of h, the block samples every T/h steps. When T is at or below one unit, it follows the input every step.